The schematic layout checker is too forgiving when it joins wires. It treats any two wire ends in neighbouring pixels as joined, and also a near-crossing within a pixel of an end. Because of that, a rheostat's slider lead that misses its wire by one pixel still counts as connected, so a broken slider connection goes unnoticed. Slider leads should join only what meets them exactly. The one-pixel allowance should stay only where the layouts' own coordinates leave a gap at a part's end. Each slider lead whose end meets nothing should be reported by name and position, both for single elements and for whole diagrams. The element checks should also run at box sizes that do not come out to whole pixels.

Right now Touch joins two segments when one ends on the other, when any of their ends are neighbouring pixels, or when one stops a pixel short of a perpendicular wire. It also joins a horizontal and a vertical wire that cross less than two pixels from an end of either, whether or not a junction dot marks the crossing. DrawnNets3 goes further for the slider: a wire that reaches the slider point from outside the box by one pixel counts. So a slider lead that is a pixel off its wire still reads as connected, and the test for it cannot catch that.

I'll give Touch an `exact` flag and have DrawnNetsAt record which segments are slider leads. When either segment is a slider lead, only a true end-on-segment contact joins. The near-crossing rule goes for every wire. The neighbouring-end rule and the stop-one-short rule stay, because they cover real layout artefacts: a lead that runs one pixel past its box, or a row middle or right edge that falls between pixels. I'll document that in the header and drop the one-pixel slider clause from DrawnNets3's comment. I could drop all tolerance instead, but that would break ordinary leads that truly land a pixel off.

Separately, I want a plain list of slider leads whose outer end lies on no layout wire and no other lead. That is UnmetSliderLeads, returning "name at (x, y)" strings, with optional allowed end points. A standalone element's slider legitimately ends at its own terminal, so the caller passes it in, and SliderTerminalPoint gives that spot: the middle of the top edge, or the bottom edge when flipped. DiagramCheck should carry the list too.

The tests need to pin down several things:
- wires onto the lead's end or along the edge through it join;
- a wire a pixel beside the end, one stopping a pixel short, or one stopping a pixel above do not join;
- the three-terminal and two-terminal glyph tests run at scales like 107.3 and 99.5 pixels per unit, where rounding exposes off-by-one leads.